The certify tool's answer-wait setting only governs the raw probes. The frames sent the way the window sends them still use each link's own fixed wait, so a slow sign can fail those checks. An answer wait given on the command line should apply to every check. When none is given, each link should keep its own wait, as the window does.

Today CertifyOptions::answerWait is a plain Milliseconds that defaults to kDefaultAnswerWait. Only the raw probes use it, through AwaitAnswer in Probe and ProbeSteps. Frames that go out through FormValues never see it, so the serial and socket links wait their own time-out regardless. Because the field always holds a value, I also can't tell "the user asked for 1000" from "nothing was given". I'll make it a std::optional. The probes fall back to kDefaultAnswerWait through a small accessor. Values() copies the optional into a new FormValues::answerWait, and the links honour it when present. For sockets that means restarting the time-out for the answer alone, not using what is left of the exchange's budget. The window never sets it, so its behaviour stays put.

The parser must set the option only when --answer-wait is actually given, still within the existing min/max bounds. Tests should pin that the value parses to 500 when given and stays empty when absent. The comment on kDefaultAnswerWait also needs rewording.